Every native goes through a wrapper that reads a check flag in args[0] and, when it is set, checks the frame's arguments against the spec. That path exists only for C++ callers reaching entries through the compiled-code interface. The natives also borrow their refinement limit from that interface. That interface is going away. I want entries called directly, with every caller checking arguments against the spec first, and the natives not depending on the compiled interface at all. Refinement positions must keep their layout, and native specs must still be verified against the library's.

Today the natives table does not hold the entries themselves. It holds `checked_##ident` wrappers built by `KIV_NATIVE_CHECKED`, and each one calls `check_arguments(true, slot, args)` when args[0] is set. `check_arguments` finds the remembered callable in `seen`, reads its argument cache and fires script expect-arg on a mismatch. `init` also hands the table to `compiled::install_tables`. The refinement limit is `compiled::max_refinements`, which the interpreter internals alias as `compiled_max_refinements`. The interpreter always passes 0 in args[0], so the check is dead weight on its path. It exists only for the compiled interface.

My plan is to delete the wrappers and `check_arguments` and point the table rows at `entries::ident` directly. I considered dropping args[0] and shifting the refinement positions down by one. I'm not doing that: every entry indexes refinement k at args[k], and changing that touches them all for nothing. So args[0] stays, always 0 and never read, and the header comment says so. `seen` and `remember_spec` remain, now serving only `check_spec`, so their comments change. The limit moves into the natives namespace as a constexpr `max_refinements` of 32. `call_builtin`, `invoke_native`, `run_plain_body`, `call_with_arguments` and the `static_assert(... >= 8)` in `clear_positions` switch to it. The includes move from the interface stack header to the datatypes one, and "native code" wording becomes "machine code" to match the renamed interpreter header. The comment in `invoke_native` and on `clear_positions` still calls positions[0] a check flag, so that probably needs a look.

Tests should pin down a few things. Refinements still reach the right positions through apply and `call_with_arguments`. More refinements than the limit still fires internal-not-done. A native whose spec differs from the library's still fires bad-func-def. Every remaining caller of an entry needs a check that it validates arguments itself, since the entry no longer will.